When the user types into a tab the address that tab was last sent, the page host refreshes instead of navigating. That goes wrong once the page has moved on by itself through a link, a form or a redirect, or while it is still loading. Typing the old address then just reloads whatever is on screen, so the user never gets back to the page they asked for, and a form's answer page can be reloaded in place of its form. A refresh should happen only when the typed address is the one the page is showing right now.

Today the page host decides between Refresh and Navigate by comparing the typed address with the tab's last open-URL, the address the shell itself sent. The existing test, TheSameAddressAgainRefreshesInsteadOfNavigating, pins that down. It opens an address, opens it again with other letter case and blanks around it, and expects one Navigate and one Refresh. The comparison ignores ASCII case and surrounding blanks, and that part is right.

The trouble is that the shell's last address and the page on screen drift apart. A link, a form submission or a server redirect carries the page on without the shell sending anything, yet the stored open-URL still holds the old address. Typing that old address then counts as "the same" and refreshes the new page. The page ends up stuck where it is, or shows a form's answer where the user wanted the empty form. A page still loading also shows nothing of the new address yet, so a refresh at that point is wrong too.

So the address to compare against should be the one on show. That means the address from the page's load-committed event, kept up to date by its address-changed event for moves within the page such as a fragment or history.pushState. Until a commit arrives there is nothing on show, and the typed address always navigates. I could instead update the stored open-URL from the page's events, but the shell's own request and what the page shows are two different facts. Merging them would probably confuse other code that reads the open-URL, and that still needs a look. The normalisation has to apply to both sides. It has to allow a typed address without its scheme, with case and blanks ignored, and a bare host against the committed host with its trailing slash.

The existing test needs a commit after the first open so it still expects a refresh. Other users of the refresh path, and anything that sets the open-URL, probably need checking so they do not rely on the old comparison.

A table test should cover several cases. A link moved the page on, and the old address navigates, with or without the scheme. The address on show refreshes, with its scheme, or typed as " A.EXAMPLE/b ". A host without its slash matches the committed host with one. A form's answer page means typing the form address navigates. A page still loading navigates. Each case counts Refresh and Navigate in the log after a Pump. A second test follows a fragment move: once the page reports "#part", typing the address without the fragment navigates. Once the shell opens "#part" and the page reports it, typing "#part" again refreshes.